When a scan ends in the station's main window, the scanned batch just sits in the batch file. Nothing decodes it, and the "decoding is not part of this program yet" note says as much. The operator has to run `--decode-last` separately to get the pages sorted. The window should decode the batch on its own as soon as the scan ends, without freezing the window. It should show progress and the batch summary, warn about problems, and keep scanning and storage from overlapping with decoding. The operator should also be able to re-decode the last batch from the window.

Right now `BuildScanning` gives the scan controller no decode hook, and `hooks.workRunning` for the main cycle always returns false. After a scan, the window re-enables the scan buttons and does nothing more with `tkimageset.tif`. The decoding logic already lives outside the window, and the batch step is moving its alias-profile lookup into a shared station-decoding unit. A `DecodeRunner` exists that runs a batch on a worker thread with its own database module and reports `LogLine`, `SummaryChanged`, `Progress`, `PageDone` and `Finished` by signals. What is missing is wiring it into `TMainForm`.

I'll add a `BuildDecoding` step, called before `BuildScanning`. It creates the runner from `module_.Folders()` and adds a permanent progress bar in the status bar with the format "Decoding page %v of %m". It connects the runner's log lines to `LogEvent` and its summary to `scannerDocLabel_`. The scan controller's new `decode` hook posts `StartDecoding` through a queued `invokeMethod`, not a direct call. The scan's own ending resets flags such as `STOPFAXING` and the storage timer, so it has to finish first, or it would undo what decoding just set.

`StartDecoding` sets `STOPFAXING`, disables the store cycle, shows a busy bar (range 0,0), and refreshes the buttons. If a batch is already decoding, the new path goes into `pendingDecode_` and runs when the current one finishes. If the runner refuses to start, which only happens while closing, nothing is touched.

`OnDecodeFinished` hides the bar and opens a window-modal message box if the runner reported a message. It uses a critical icon for "SCANNER SIZE PROBLEM" and a warning otherwise. Then it starts any pending batch. Only once nothing is decoding does it lift `STOPFAXING` and re-enable storage, and it does that only if no scan is busy, because a running scan turns those back on itself when it ends. Re-enabling storage also depends on `WorkAllowed()` and `!ServiceInstalled`. If decoding ended without a summary and the label still reads "Sorting..", it calls `ShowLastBatch` to restore it. It then calls `RefreshStatus` and emits `DecodingDone(ok)`. While the runner is stopping during close it returns early, so nothing restarts.

`UpdateScanButtons` treats running decoding as "not idle", and `workRunning` now reports it to the main cycle. For re-decoding, I'll make the "Images Decoded" and "Awaiting Lab IS" counters clickable with a small event filter that fires on a left-button release. The action is ignored unless scanning is allowed and neither a scan nor decoding is busy. It finds the batch file case-insensitively in the scan directory, the way `--decode-last` does. The filter hangs off the label as its `QObject` parent, so it needs no separate cleanup.

Shutdown order matters. `closeEvent` calls `decode_->StopAndWait()` before stopping storage, so decoding stops after the page it is on. The destructor resets `decode_` first, before `storage_` and `status_`, so the worker is gone before the widgets it reports to.

For tests: a worker test should check that decoding runs off the calling thread, allows only one batch at a time, reports progress per page, and gives per-page outcomes such as decoded versus problem. A window test should scan, cancel, and wait for `DecodingDone`. It should then confirm the scan button is enabled again and that the batch label's summary shows the kept page count. Accessors for the runner, the progress bar and the batch label go in the header for that.